The engine's chunk buffers are all bare double[frame][lane] arrays, and the stage passes take long lists of raw pointers to them, along with per-strip state arrays and a catch-all StripConstants/BlockConstants. Nothing stops the wet buffer from being passed where the dry or removed one belongs, or a crossfade jitter buffer from being passed as envelope jitter. A swap like that compiles and quietly corrupts the audio. I want each chunk buffer and each stage's inputs and outputs to have a distinct type for what it carries. A mix-up should then fail to build, while the audio output stays exactly the same.

Today the engine header declares ChunkFrames with a single PerFrame<T> alias. Every per-frame quantity shares one array shape: raw, stripIn, inScaled, keyMix, detectorIn, envelope, gainOut, work and removed, plus the SubStepJitter arrays crossfade, envelopeJitter, gain, wet and dry. Stage state is kept per strip: mFilterStates[2], mCompressor[2], mWet[2], mDry[2], mClipper[2], with mTone interleaved. Per-block values live in mBlock, mStrip[2] and mToneConstants. The passes, DetectorPass for example, take something like eight positional pointer and array arguments. The gain jitter and the gain output have names three letters apart. The only thing tying a buffer to its role is argument order.

Argument order is the root of the problem. Every buffer has the same C++ type, so the compiler accepts any permutation. I want the quantity to be part of the type. A FrameBuffer<Quantity, kChunkFrames, T> tagged by a quantity type, with In<Q> and Out<Q> spans, makes a swap a type error. A const buffer must convert only to In, so a read-only buffer cannot be written through. I'm putting these in a new header, StageIO, and bundling each pass's spans into an IO struct with named fields such as DetectorIO. Call sites then read as designated initialisers, not positional lists. Wrapping each array in a struct with a comment would be a smaller step, but it does not make the compiler reject a swap. Adding runtime checks would cost time in the audio path for no gain.

In the engine, ChunkFrames gets one tagged buffer per quantity. I'm renaming gainOut to gain and work to compressed, and adding wet, dry and output buffers so the stages stop writing in place. The jitter buffers become crossfadeJitter, gainJitter, wetJitter and dryJitter so they can't be confused with the signals. raw and stripIn stay plain arrays. The state arrays fold into one object per stage that holds both lanes: DetectorState, GainComputerState, WetState, DryState, ToneState, ClipperState. mDryFeedback goes away, probably into DryState. StripConstants splits into per-stage settings structs. The engine keeps only its own values: jitter depth, input and output gain, meter coefficients, key blend, and the feed-forward flags.

Several other places have to follow. OutputStage drops its pointer parameters and reads the chunk itself. ClipperRuns leaves the engine, probably becoming a clipper-settings query. Reset calls each stage state's Reset once instead of looping over strips. ProcessBlock's feedback check reads mFeedForward. SetupBlock has to fill the settings structs, and the constants that moved out (threshold, dry and wet fades, clip trim) need a new home with the stages. The scheduler's passes get new signatures. The detector loads its kept state into a register pair, and the restarts now travel in the IO struct.

Behaviour must not change. One edge case is lane masking. A pass run with only one lane set must store state for that lane alone, now that state objects hold both lanes. Another is the feedback path, where the chunk is one frame and the detector reads the previous frame. The tone stage was already interleaved, so it mainly needs its settings renamed. Draw order of the jitter also matters: it has to stay the same so output is bit-identical.

For tests, I'll use static_asserts to pin the type rules. A mutable Wet buffer converts to Out<Wet>, and a const one converts to In<Wet>. A const Wet buffer converts neither to In<InScaled> nor to Out<Wet>. CrossfadeJitter does not pass as EnvelopeJitter. The stage tests should run detector, gain, wet and dry over both lanes with a LaneMask. They should compare results per lane and confirm that a lane left out of the mask leaves its state untouched. The engine's bit-exact regression output should match the current output.